Today an archive can only be charted by loading a chosen range into the store, which replaces what is loaded. I want the File menu to offer a chart of one field across a whole archive on the time axis, in its own window. The store and the main window's charts must stay untouched. An archive that cannot be read should be reported by name.

The archive menu class today holds the open and merge actions. onOpen asks chooseArchive for a path and hands it to openArchive, which loads a range into the store. Nothing charts an archive without going through the store. I add a third action beside "Open archive" in the same group and wire it to an onChart slot. That slot reuses the replaceable chooseArchive dialog and calls a public chartArchive(path) that returns the new window. The return value lets tests drive the method directly. I only forward-declare ArchiveChartWindow in the header.

I open a separate window instead of reusing the range load because loading would replace the store and the main charts. chartArchive has to handle two failures: the archive does not open, or the chart source reports an error after the window is built. In both cases I show a message, delete any window already built, and return nullptr. The test should check that points come out in time order, that a second field is drawn from the same archive, that the store count is unchanged, and that a bad file names the path and leaves exactly one chart window.